When union lists merge across a call's intervals, the code checks whether a value is already in the first list with a linear scan. Long lists therefore make merging scale poorly. Lookups into long first lists should be fast. The folded result must stay exactly the same, whatever the order of the intervals and however the fold is split.

Today the `unionOf` field state for `std::vector<std::int64_t>` answers `inFirst` with a `std::find` over `first`. Every incoming value can cost a full pass over that list, so a call whose union lists run to dozens of values spends quadratic time. I plan to keep a sorted copy, `firstSorted`, but only when `first` is longer than `kScanned` (16). Short lists keep the scan, which is cheaper there. I don't sort `first` itself, because its order is the output order and has to be preserved. The copy needs room whenever a list becomes the first list, so the places in `reserve` and `reserveCombine` that size `first` also size the copy. A first list decoded from saved state must get its copy too, so the reader has to sort it after reading. Add and combine probably also need to keep the copy in step whenever `first` changes, and that still needs a look.

The test should build long lists of 40 values each. Consecutive windows should overlap. Some should be reversed, and each should repeat one value, which covers duplicates. It should check that random splits and orders of the fold give the same total as `referenceTotal`, meaning the values come out in the sorted fold's order.